Measuring how long an encoded stream would be currently means running the whole encoder into a throwaway output. Along the way it rewrites the record header and then copies it back, resets the running checksums, and resets the output buffer. That is heavy, and it clobbers state the caller may still need. There is also no way to learn the length of a region's stream without writing it. Measuring should only count bytes. It should not touch the header, the running checksums, the output or stderr. Region streams should be measurable too, with lengths matching exactly what would be written.

Today `measureStream` copies `currentHeader` into a vector and opens a null `FileSlot`. It silences progress, discards the copy run and resets the running CRCs, then calls `encodeRecord` at FAST speed. Afterwards it closes the sink, copies the header bytes back, discards the copy run, resets the CRCs again and calls `resetOutput`. The length comes from `completeRecord`. So a "measurement" is really a full write with frame and checksums, followed by a cleanup that wipes the running CRCs and the output state instead of restoring them. `encodeRegion` has the same problem in a smaller way: it conjures dummy CRC variables only because `Side::crc` is a reference and must bind to something.

The underlying cause is that `Encoder` is welded to a `FileSlot&` and calls `writeToken` and `writeStream` directly. I'd rather parameterise the encoder on where its output goes, with a sink that writes and a sink that only counts bytes, than keep faking a destination. A template over a small sink concept costs nothing at runtime for the real writer. The counting sink needs token sizes without encoding them, which is why `tokenSize` in the instruction stream header must agree with `encodeToken` at every boundary. Making `Side::crc` a pointer, with nullptr meaning "don't fold", lets measuring and region encoding skip checksum work honestly.

The difference-group code is the awkward part. It builds the bitmap and deltas (with an SSSE3 path), and then either writes a POKE token plus one byte, or writes the bitmap block. To feed both sinks through one path, I want a single function that produces a group's bytes into a buffer, returns the size, and lets the caller hand them to `sink.data`. That function must still emit the poke form when there is exactly one change, so its output needs checking against what `writeToken` would have produced. I'll move it next to the group format, out of the encoder. The 16-byte vector guard, which required both `source.remaining - start` and `dest.remaining - start` to be at least 16, becomes one "room" argument, `min(source.remaining, dest.remaining) - start`. That is equivalent. The encoder's vector `equalPrefix` also has nothing encoder-specific about it, so it belongs beside the other fast searches as `fastEqualPrefix`, with the same reference fallback.

The region body becomes a template used by both `encodeRegion` and a new counting twin. That way the saved and restored tuning (range 47, threshold 65, deep 1), the silenced progress and the `kWholeGroupsFit` stop of 128 stay in one place, and writing and counting cannot drift apart. `encodeRecord` keeps its behaviour: a writing sink, real CRC pointers, and folding at the end.

Edge cases: `measureStream` must still use the current header's sizes and the current tuning, not the region defaults. A measurement returns only the stream bytes, which is what the header's 32-bit stream length would hold, and no frame. `discardCopyRun` is still called first so a stale run isn't counted. I should check that callers of `measureStream` didn't rely on it resetting the CRCs or output afterwards.

Tests should pin down several things over randomized pairs, some with a non-default `matchThreshold`. The counted stream length must equal a real FAST encode's stream size. Measuring must print nothing to stderr and leave `currentHeader` byte-identical. The counted region length must equal the stream length `encodeRegion` records. Separately, `tokenSize` must match `encodeToken` at 1, 15, 16, 2047, 2048, 65535, 65536 and the maximum value.